The test Postfix used by the SMTP integration tests lets anyone on loopback send without logging in, so there is no real server against which to check the session's authentication. We want a test to be able to ask the Postfix it starts to require a login. Postfix should then offer AUTH through Cyrus SASL with PLAIN, LOGIN, CRAM-MD5 and NTLM, backed by a single account of the test's choosing. It should accept mail only after a successful login and name that login in the Received line. Without the request, the server should behave exactly as it does today.

Today MainConfiguration writes a main.cf that trusts the loopback network. It sets mynetworks = 127.0.0.0/8 and smtpd_relay_restrictions = permit_mynetworks, reject. Any client on 127.0.0.1 can therefore relay into the single Maildir, and no AUTH is ever offered. That suits the plain delivery tests, but it gives nothing to exercise the connection's CRAM-MD5, LOGIN, PLAIN and NTLM paths against a real server. The sink server is being given a login mode of its own. Postfix should offer the same thing through Cyrus SASL and a sasldb owned by the test.

I plan to keep the choice as state on PostfixServer. A RequireLogin call made before Start stores the user name and password. Start then treats a non-empty saslUser_ as "login required". I prefer this to a new Start argument because it mirrors the sink server's RequireLogin and leaves existing callers untouched. MainConfiguration takes a bool. When it is false it emits the same mynetworks and relay restriction lines as now. When it is true it emits a SASL block instead. That block enables smtpd SASL with the cyrus type and path smtpd, and points cyrus_sasl_config_path at a folder. It sets the local domain to a realm constant, uses noanonymous, and turns on smtpd_sasl_authenticated_header so that delivered mail names the login. It sets mynetworks to empty, so that address alone trusts nobody. The relay restriction becomes permit_sasl_authenticated, reject.

The folder is the one subtle part. Debian's Postfix seems to look for smtpd.conf in a "sasl" folder under its configuration directory, whatever cyrus_sasl_config_path says. So I will put both smtpd.conf and the sasldb at conf/sasl and also name that path in main.cf, which makes the two agree. A small SaslFolder helper keeps the path in one place. The realm goes into a public constant on the class, kSaslRealm. The test needs it too, because the sasldb entry is keyed by user and realm and the local domain must match it.

WriteSaslConfiguration creates the folder. It writes smtpd.conf with auxprop and the sasldb plugin, the sasldb path, and a mech_list of PLAIN LOGIN CRAM-MD5 NTLM. It then creates the account through a helper in a new sasl_account header, CreateSaslAccount, which reports a reason through `why`. smtpd runs as the postfix user, so the sasldb must be readable by it. I will chown it to root and Postfix's group and chmod it to 0640, the same ownership the rest of the configuration folder has. If that fails, Start returns false with a clear reason. The main.cf must be written after the SASL files, and only when they succeed. An edge case: getpwnam("postfix") is already relied on elsewhere in Start for the owner, so I assume the account exists, although the pointer is not checked here.

Other pieces have to change alongside. The header gains the declarations, the realm constant and the two stored strings. The sasl_account helper must exist, along with the NTLM user file support that the test uses. The integration test gains login rows, and its expectations gain an authenticated_sender field so that check_delivered.py can confirm the Received line names the user.

The tests should pin down several things. Each mechanism with the right password delivers, and the delivered message names the login. A wrong password fails with the server's reply, and the password never appears in the error. Mail sent without a login is refused. Servers that never call RequireLogin should still deliver as before from loopback.